The same "flatten a picture to 24 bits, drawing translucent pixels over a solid colour" logic exists more than once: the draw-into-target path composes over black, and the photo loader composes over the back colour. Nearby stretch code also repeats the plain 24-bit conversion. These copies should be one shared helper so they cannot drift apart.

Right now this file has its own anonymous-namespace Composed24. It returns the source as-is when it is already kFormat24 and converts it when it has no alpha. Otherwise it fills a fresh NewBitmap24 with black and paints the source over it, which is why it pulls in QPainter. The photo loader's OnBackground is the same code except for the fill colour, which is white when BackColor is -1 and ColorFromValue otherwise. Both stretch routines also hand-roll the kFormat24 conversion with a pointer juggle. I am moving one Composed24 that takes the background as a QColor, plus an As24Bit helper, into the shared 24-bit bitmap module next to NewBitmap24. That is better than keeping the local copy and adding a colour parameter here, because the loader and the stretchers could not reach it.

Here I drop the local function and the QPainter include, and call the shared one with Qt::black. The comment about a new bitmap starting black stays at the call site. The loader passes its white-or-back-colour choice. Tests should pin down several things: an already-24-bit image comes back shared, an opaque image is converted, and translucent pixels blend over black here and over white or BackColor in the loader. A failed allocation should still yield a null image and a false return.